Counting the differing pixels between two glyph bitmaps at a given offset is the hot loop of matching, and most glyph pairs are narrow: each row fits in a word or two, and so does their union. Even then, the count still decides per row whether the row lies in A, in B or in both, and how many words each row has. I want this common case noticeably faster. The results must not change: the exact count when it stays within the limit, and a value above the limit whenever the true count exceeds it.

Today `differenceCount` walks every row of the union box from `top` to `bottom`. For each row it works out `inA` and `inB`. For rows in both shapes it tests a precomputed `narrow` flag, and if the flag is set it builds a 64-bit value per row with `rowPair`, XORs A's value shifted by `-32 * k0` against B's shifted by `bShift`, masks the result to the union and counts the bits. The fast case therefore lives inside the general loop. It pays the per-row membership tests, the `narrow` test and, inside `rowPair`, a runtime `words > 1` choice on every row, even though none of these change from row to row for a given pair.

My plan is to decide the narrow case once, before any row is visited. When both shapes use at most two words, the union spans at most two words with `k0 >= -1`, `bShift < 64`, and the rows actually overlap, the vertical layout is simple. There is a band of rows where both shapes are present, from `max(0, dy)` to `min(a.height, dy + b.height)`. Above that band only A or only B has rows, and the same holds below it. Those one-shape rows count whole, by their black pixels, so a small helper can sum `rowBlack` over a range and stop once the count passes the limit. The overlapping band then gets one tight loop with no membership tests at all.

To get rid of the word-count branch, I'd compile that loop once for each of the four pairs of word counts (1 or 2 for A, 1 or 2 for B) and dispatch on `aWords` and `bWords` a single time. Reading the second word unconditionally isn't an option, because a row may have only one word per row. Keeping the `narrow` flag inside the general loop is the current design, and it's exactly the overhead I want gone. With the new path in place, `rowPair` has no callers and can go. I'd also compute `usedWords` with an unsigned add and shift: widths are positive, and signed division by 32 makes the compiler add a rounding correction that is never needed.

The overlap guard is more than an optimisation. When the rows don't overlap, the band's start can be past A's height (or its end before zero), so the "above" and "below" ranges would run outside A or B. Those pairs have to fall through to the general loop. The shifts stay in range: `aShift` is 0 or 32, since `k0` is -1 or 0 here, and `bShift` is below 64 by the guard. The early exit also has to keep its meaning even though rows are now counted out of order, non-overlapping rows first. Every term is non-negative, so stopping as soon as the running sum exceeds `limit` still yields a value above the limit exactly when the full count would exceed it, and the exact count otherwise. I'd return through `clampCount` on every exit, as the general path does.

The existing randomized test draws dx from ±80, so most pairs it tries probably miss the narrow path with overlapping rows. I'd double the iterations and make every other pair a near one, with dx within ±4 and dy within ±3. That keeps the union at a word or two and the rows overlapping, and exercises all four word-count pairs and both signs of dy.

The test should also check the limit behaviour, not just the unlimited count. For limits 0, want − 1, want, want + 1 and want / 2 (skipping negative ones), the result must exceed the limit whenever the model's count does, and must equal the model's count otherwise.